When a recorded archive is marked again and some of its invoices have changed since it went out, the result only gives bare invoice ids. The log and the closing summary cannot name an invoice by its key, and the check only looks at whether the XML changed, not whether the invoice's status did. I want the marking to report each changed invoice with its id, printable key and current status. It should also treat a status change like an XML change. The export pass should mark what it uploads through this same archive-level marking, so delivered archives are handled one way.

Today the export pass test gives `ExportXmls` the plain `MarkExported` as its marking step. That function takes a company and a list of ids, and it is a different path from the one used to settle recorded archives afterwards. `MarkDeliveredArchive` returns a `TMarcacaoEntregue` whose `Alteradas` is a `std::vector<int>`. So the test only checks that invoice 2 is the one left pending, and the log can say nothing more about it.

The header now declares that `MarkDeliveredArchive` compares status as well as XML. It also says a lock wait that runs out raises `ENotaTravada`, naming the held invoice. `Alteradas` becomes a list of records carrying `IdNota`, `Chave` and `Status`. `QueryPendingNotes` now selects `Status`, probably so the archive can hold what each invoice's status was when it went out. The export pass should mark what it uploads through the same archive-level function. Keeping `MarkExported` for the pass would leave two marking rules, one of which ignores changed invoices. In this test file, all three `ExportXmls` calls get `MarkDeliveredArchive`, including the forced /F call with its own `TRegistroEntregas`. Whatever else calls `ExportXmls` or reads `Alteradas`, such as the app's summary and logging, still needs a look.

The scenario is meant to stay the same. The first pass uploads one archive and leaves it unmarked. The second pass uploads nothing and delivers 4. The forced pass reports 5 not sent. Then invoice 1 is already exported and invoice 2's XML is rewritten, so marking the recorded archive gives `Marcadas` 3 and exactly one altered invoice. The exported set stays {1, 5, 6, 8}, and the archive on the server still holds 4 entries. The time bound of three `kEsperaPorTravaSegundos` still applies to the first pass.

For the assertion I use `ASSERT_EQ` on the size first, so a wrong count stops the test instead of indexing past the end. Then I check `IdNota` is 2 and `Chave` equals `Key(7, 2)`. That pins the key the log will print. I leave `Status` out here because this scenario changes only the XML. A status change probably deserves its own case, along with a case where a held row raises `ENotaTravada`.